When the graph manager's work queue is full, or the manager is stopping, create-graph, destroy-graph and query-buffer-size requests can stall the caller or be dropped without any reply to the client. Entry points should never wait. A request that cannot be queued should stay with the caller, so the service can refuse it as busy.

Today enqueueCreateGraph returns nothing. With no m_readPool it only logs that the job was dropped, so the request is never answered. Otherwise it calls m_readPool->push inside a try/catch. If that throws, it logs and marks the read record done, and again nobody answers the client. Destroy and query go through post(), which may well wait when the queue is full; I still need to check that. My plan is to make all three return bool. True means the request has been taken over and will be answered once. False means nothing was done and the request is still the caller's. Destroy and query get a non-blocking tryPost built on m_pool->tryPush. ServiceComponents then calls refuseBusy on false, the same way the client and task managers handle it.

Create graph is the tricky one. The read record is queued in m_reads before the push, so that per-client order is kept. If tryPush refuses it, marking it done is not enough. I remove it from the client's queue, and I erase the client entry when the queue is empty and not handingOver. That way a failed read holds up no later request. A test should fill the pool and expect false with no answer sent. It should also check that a later create for the same client still runs, and that a stopped manager returns false.